The main form's source still has one-line function bodies, such as the destructor and the exit-button handler, which break the project's formatting convention. They should be laid out in the multi-line brace style used elsewhere, so diffs stay consistent and formatter checks pass, with no change in behaviour.

Right now TFormMain's destructor and btnExitClick are each written on a single line, braces and body together. The destructor just calls FormClose and btnExitClick just calls close. Nearby functions such as connectHandlers and closeEvent already open the brace on the signature line and put the body on its own indented line. These two are the outliers, probably because they slipped past the formatter or were written before its settings disallowed short single-line functions. I plan to expand them to that same layout rather than relax the formatter rule, since the rest of the file already follows the stricter style.

This is whitespace only. Each function keeps the same call, so nothing about behaviour or tests should change. Other files in the project may have the same one-line pattern and still need a look, ideally by running the formatter over the whole tree. The only useful check is that the code builds and the formatter reports this file as clean.